The helpers that turn native keys and values into Python objects are uneven. Some bytes conversions take a pointer and a length, and others take a buffer. The two-tuple builder has a name and a cleanup path that do not make clear it takes ownership of both arguments. I want one consistent, clearly named way to build key/value tuples and bytes objects across the map bindings, with no change in behaviour.

Today the ordered bytes map builds its `(key, value)` results through `to_py_tuple2`. That function takes ownership of both arguments. It releases whichever is non-null if either is missing or `PyTuple_New` fails, but it does this through two separate early returns. Its name also does not signal that it steals the references. I am renaming it to `steal_pair` and folding the failure handling into one branch: the tuple is only allocated when both inputs are present, and on any failure both are released with `Py_XDECREF`. The now-unused `to_py_pair` goes away. I am also moving bytes conversion onto the `std::span<const std::uint8_t>` form of `to_py_bytes`. In this file, `bytes_of` wraps the `Bytes` key in a span instead of passing `data()` and `size()`.

Every caller has to move with the rename. In this file that means `entry_result` and the item iterator's `convert`. The str map, int map and other bindings need the same treatment, and their includes switch from `pairs.h` to `pair_walk.h`. A test should confirm that `items()`, the item iterators and single-entry lookups still return correct `(bytes, value)` tuples, including for empty keys. It should also confirm that a missing entry still yields `None`.